The COM class table still registers LineData and MatrixData with placeholder factories, so any client that asks for either class gets a "not provided yet" failure. The data objects now exist and should be creatable through the normal class factory, the same way GraphicsContainer, BackgroundLayer and MouseInputManager already are. Without this, nothing that depends on line or matrix data can be built from outside the module. While touching the table, the BackgroundLayer and MouseInputManager entries are inconsistent with their neighbours: they use fully qualified names and run past the usual line width. They should be tidied to match.

The kClasses array pairs each registered class with its CLSID, a few flags, resource ids and a creation function. Only GraphicsContainer, BackgroundLayer and MouseInputManager point at a real Object<T>::Create today. Everything else, LineData (115) and MatrixData (121) included, points at NotProvidedYet<true> or NotProvidedYet<false>, and those fail the creation. So the reason LineData and MatrixData can't be instantiated is simply that their rows still name the stub.

The fix is to include the headers for the data classes, which I expect at data/line_data.h and data/matrix_data.h, and to swap their creation pointers to Object<data::LineData>::Create and Object<data::MatrixData>::Create. That follows the pattern the GraphicsContainer row already sets. I'm not adding a separate factory function per class, because the generic Object template is clearly the intended route. All other columns in those rows stay the same: the names, the CLSIDs, false/true, and the resource numbers with a zero second id. The comment below the table says the static factories are index-aligned with kClasses, so I'll keep row order and count exactly as they are and only change the creation pointer.

For consistency, the GraphicsContainer row already uses an unqualified Object<container::...>, which tells me this code sits inside the kelmira namespace. That means the kelmira:: prefixes on BackgroundLayer and MouseInputManager can go. I'll also wrap those two entries onto a continuation line like GraphicsContainer. The LineData and MatrixData rows fit on one line well enough to leave as they are.

Outside this table, I still need to confirm a few things. Both data classes should derive from whatever Object<T> expects. They should also be built and linked into the module. The CLSID declarations are already referenced, so those should be fine. For tests, CoCreateInstance (or the module's DllGetClassObject path) should succeed for CLSID_LineData and CLSID_MatrixData and return objects that answer QueryInterface for their main interfaces. A still-stubbed class such as GridLayer should keep failing, which confirms the index alignment wasn't disturbed.